The tree request's body decoder parses JSON by hand and words its own "not JSON" refusal, apart from how the other requests read their bodies. A malformed or non-object tree body should be refused exactly as every other request refuses one, so clients get one consistent error.

Today decodeTree(std::string_view) calls Json::parse without exceptions. If the result is discarded it returns "the request is not JSON". Otherwise it hands the Json to treeFields, which only calls Fields::of with the four allowed names: strategy, board, repeats and maxGuesses. The query overload builds an object through queryObject and probably reaches treeFields too. So the tree route has its own copy of body parsing, and its refusal can drift from the shared one. I want Fields::of to take the raw body directly, as it probably already does for other requests. It still needs a look that a string_view overload exists and actually parses. If it doesn't, the text would quietly become a JSON string value rather than being parsed.

To serve both the body and the query object without writing two wrappers, I'll make treeFields a template over its source. The list of allowed names then stays in one place, and the body overload becomes a single call. A test should pin down what happens on empty or garbage bodies, on non-object JSON, and on unknown fields. It should check that each gets the same refusal text the other routes give, and that a valid body decodes as before.